The tests that need the real help window each build the whole program by hand: the scripted dialogs, the forms, a temporary lock directory, the single-copy guard, and the start-and-continue steps. The shared program test harness can't do this because it always uses the recording help engine. Those tests should be able to use the harness with the real help engine, so the setup lives in one place and can't drift.

Right now the help-window test and the exit test that checks QuitHelp each copy the harness setup by hand. Each one creates ScriptedDialogs, ui::Forms over a HelpWindowEngine, a QTemporaryDir and a SingleCopyGuard, then a ModMain. After that they call start, push "Demo" as the input and click cmdContinue. The only reason they skip ProgramHarness is that its forms member is hard-wired to its own RecordingHelp. I'll give the harness a second constructor that takes a ui::HelpEngine reference, and have the default constructor delegate to it with its own help member.

I could subclass the harness or make the help member swappable. An injected reference is simpler and leaves existing callers untouched. The forms member must lose its default member initializer, and both constructors must set it. Members are initialized in declaration order. dialogs and help come before forms, so passing help from the delegating constructor is fine, as long as only its reference is taken. The guard's lock file name becomes the harness's "padrune.lock" instead of "lock", which shouldn't matter.

The tests themselves call startAndContinue and bind mod to *h.mod. Any direct use of forms, such as setModalHook, becomes h.forms. The test should still pass unchanged, and F1 in About should still reach the real help window.